The question deck lives in module-level globals: the question vector, a count kept one less than the real size, and a deal index. Anything that loads, deals or reshuffles has to reach into that shared state. Tests and benchmarks must reset it by hand before each run, and they break quietly if they get the reset wrong. The deck should be an ordinary value that callers own, load, query and deal from, so each test or benchmark starts from a fresh, empty deck. The load benchmarks need to follow suit.

Today the load benchmark resets the deck before each iteration inside paused timing. It assigns the questions vector a single default StoredQuestion, sets questionCount to -1 and nextIndex to 0. That copies exactly what the globals' initialisers hold, so if the reset ever drifts from those initialisers, the measurement quietly changes. After the loop, the benchmark checks the load by comparing questionCount against kLines - 1, because the count is stored off by one.

The deck is turning into a value type that owns its storage, and default construction produces the empty deck. The benchmark therefore keeps one file-scope deck. That matches how the game loads into a single deck, and it keeps destroying the previous iteration's contents inside the paused region, the same as now. The empty-deck step becomes assignment from a fresh default-constructed deck. Loading goes through the deck's own load function, for both the text path and the decoded-file path. The success check now asks the deck's size to equal kLines directly, which drops the minus-one convention. The equivalent form of the check is easy to get wrong, so I need to compare against kLines itself and not kLines - 1. Unit-test code that walks questionCount converts the same way.

The rename of the question fields, the free functions losing their namespace, and rememberDealt taking the deck all come along with this. The benchmark does not use them directly, but it must now include the new deck header. Whether the load counts as complete reduces to the size check: with 10001 lines of input, a full load must report 10001 questions, or the benchmark flags the error.